When an update apply is interrupted, for example by a crash, some files of that run may already be in place while their staged copies are gone. On the next start the downloader fetches those files again even though the apply would find them where they belong. Those redundant downloads should be skipped. Finished downloads should also start reaching disk early, so the apply's flush before moving files into place has less work to do.

In DownloadFilesState::Enter every key of the update goes into waiting_, and each one goes to manager.DownloadFile, whose answer comes back through OnFileDownloaded. After an interrupted apply, a file already moved into the game or launcher folder has no staged copy left in the update folder. So it is downloaded again for nothing. I will check ApplyWasInterrupted(track) once. For each key I will then ask PlacementFolderOf where the apply puts it. If that folder is non-empty and IsPlacedAlready confirms the placed file matches info.md5 and info.size, I count the bytes in manager.downloadedBytes and answer through OnFileDownloaded with kDownloadOk. That keeps waiting_ and doneCount consistent without a special path. An empty folder, meaning the launcher executable, browser files, fonts, or a game without a folder, still downloads normally.

In OnFileDownloaded, a success starts platform::StartWriteBack on the staged path, but only when IsSafeRelativePath(name) holds. This overlaps the flush with the remaining downloads. A test should cover a run with the apply mark present and a matching placed file: it must not be requested again and the run must still complete. It should also check that a mismatched placed file is fetched.